When a grid printout is zoomed above 100 %, the enlarged page is still put on a single sheet, so whatever grows past the right or bottom edge of the paper is cut off. At 100 % or below one sheet is right. Above 100 % the printout should run onto as many further sheets, across and down, as the enlarged content needs, so nothing is lost.

Today paintGridPage lays out the heading, the grid fitted by planGridPage and the notes, then scales the whole page by the zoom onto one sheet. Above 100 % the enlarged content simply overflows the sheet. I want a pure function in the layout code that takes the page size, the part of the page the content actually uses at 100 %, and the zoom percent, and returns the number of sheets across and down. Keeping it free of Qt lets me unit-test the arithmetic directly. Counting from the used extent rather than the full page means a small grid enlarged 200 % can still fit on one sheet. I clamp the used extent to the page, because content that already spills past the page at 100 % is not worth chasing. I also subtract one twip before taking the ceiling, so an edge that lands exactly on a page edge does not add an empty sheet.

On the painting side, the layout steps move into a shared helper that also measures the used size from the grid, heading and notes boxes. paintGridPage then takes a tile position, and printGrid loops over the tiles. The tests should pin down 100 % and below at one sheet, 200 % at two by two, 150 % either side of the height threshold, a quarter page at 200 % fitting on one sheet, 120 %, and overflow at 100 %. A PDF test should count the extra pages.